The PDF design report misstates several things the design window gets right. A reactive source or load is drawn as a bare resistor, so the schematic leaves out its capacitor or inductor. Small powers print rounded away, with a milliwatt shown as 0 W. The intermediate resistance appears with no unit. The first heading sits against the rule under the title. The Smith chart carries no resistance or reactance labels. The report should draw each side's reactance as the window does, in series or across the resistance. It should also keep a power's digits, give the intermediate resistance in ohms, clear the heading from the rule and label the chart. The report is what people keep.

Today DrawSchematic gets only the circuit, the three element captions and a vertical offset. It draws the source as a resistor over a generator and the load as a resistor. It then walks the top rail from sourceX to loadX, breaking it at each series element. Shunt elements hang from the rail to ground at mid. Nothing looks at state.SourceValues or state.LoadValues, so a load such as 300 − j400 renders the same as a plain 300 ohms. That is the core problem. The picture disagrees with the Inputs section above it.

I will pass the RunState into DrawSchematic and derive, for each side, whether its entry form is series (IsSeriesForm) and what the reactance implies. I read SeriesX or ParallelX and classify. Zero, or anything not below OpenReactanceStored (which also catches NaN through the negated comparison), means no part. Positive means an inductor, negative a capacitor. A parallel-form reactance is drawn across the resistance, as a vertical part 45 points inboard of that side's resistor. A series-form reactance has to sit in the rail. Because the rail is drawn as segments between series parts, the cleanest route is one ordered list of series parts. The list runs source reactance, then the non-shunt elements at xs, then load reactance. The rail walk draws each part and steps past it. That moves DrawPart for series elements into the rail loop. The element loop keeps only the labels, and its Open check can move to the top, since both branches skipped Open anyway. I also lift mid out so the shunt side parts and the shunt elements share it. The side parts sit 45 points in from sourceX/loadX. xs start 150 points from the margins, so they should not collide, though I'd check the shunt case visually.

I could special-case the load and source inside the existing loop, but that breaks the rail-segment logic. The rail would run straight through a side part. A merged, ordered list keeps the single walk and its "from" bookkeeping intact. Open entries in the list are skipped, because an open series part would leave no network.

For power, the row currently prints FormatQuantity(net[Power]) + "W" to match the cmdPower caption. That caption rounds a milliwatt to 0. I'll switch to EngineeringText(net[Power], "W") so the report keeps the digits. The intermediate resistance caption has no unit, so I append " ohms" unless it is empty. The Writer start moves from 70 to 80 so the first heading clears the rule drawn at 68. The Smith chart gains small labels. The resistance circles at 0.2, 0.5, 1, 2 and 5 are labelled where they cross the real axis. The reactance arcs at ±0.5, ±1 and ±2 are labelled just outside the rim, at the point given by mapping jx through (z−1)/(z+1). Positive values read "+j" and sit above the axis.

Edge cases: a resistive side adds nothing, so such reports look as before. Both sides can be reactive at once, and a side may be series on one end and parallel on the other. A parallel side with an infinite stored reactance must stay open rather than draw a huge part.

Tests should render page 1 of a resistive-load report and of a 300 − j400 load. They should count dark pixels around the load part's x on the rail and expect clearly more in the reactive render. They should also check for clear rows between 66 and 80 under the title rule. The text test should find "1 kW", "+j1", "-j0.5" and the intermediate resistance followed by " ohms". A milliwatt power should survive as a nonzero value.